The location service answers only in HTML and GIF today, and programs have no good way to use it or watch it. A script wanting a host's location must scrape the HTML page. An orchestrator has no health check, and operators get no request counts, latencies, connection counts, cache hit rates or database ages to scrape. I want three additions. First, a JSON form of the location lookup at /json?name=HOST, with its errors in JSON as well. Second, /healthz, answering 200 once the data is loaded and 503 while the service stops. Third, /metrics in the Prometheus text format. The index page should mention all three.

Right now route() answers 405 in plain text for anything but GET and HEAD, then splits the target and sends /cgi-bin/ip2ll to routeLocation. It also sends /map and /map/... to routeMap and / to the index page, and everything else gets a 404 text. routeLocation parses the query inline, looking for the first "name" or "name=" parameter. It returns a PageFor carrying the name, or an HTML 400 when there is none. answer() then turns a PageFor into an HTML page through locationPage(lookUp(name), mapBase()). The lookup logic and the rendering are tied together in that last step, and that is what has to come apart.

For JSON I don't want a second route or a duplicate lookup path. PageFor gains a json flag, and routeLocation takes a bool. The name parsing moves out into a free nameParameter() helper, so both paths read the query the same way: the first matching parameter wins, and a bare "name" gives an empty string. In answer() I call lookUp once, then render either locationJson(report) or the HTML page. A JSON caller should never get HTML back. So the missing-name 400 comes back as errorJson with a hint pointing at /json?name=HOST. The 405 branch also checks for /json and answers errorJson there, keeping the Allow header. For that, splitTarget has to move above the method check. The JSON renderer lives in a separate location_json file, so I only include it and call it here.

/healthz and /metrics are cheap and need no resolver. They return plain HttpResponse values from route(), so needsWorker should leave them on the I/O thread. That is probably right, but it is worth confirming. healthAnswer() returns 503 "stopping" if the stopping_ callback says so, 503 "starting" if ready_ is false, and 200 "ok" otherwise. ready_ is an atomic set at the end of the constructor, after the databases and atlas are loaded. In practice it is always true by the time a request can arrive. I keep it anyway so the meaning is explicit.

metricsAnswer() builds its output with a MetricsWriter. It starts with the per-endpoint request counters and histograms from RequestMetrics. Then come the server's connection counts, if attach() provided a callback: open connections, refusals labelled per_client_limit and server_full, and idle connections closed to make room. Next are hits and misses for the answer and base-map caches. Last is a build timestamp gauge for each database in the current set, labelled by file name and type. All of this relies on accessors elsewhere that still need checking: counts() on both caches, and fileName(), type() and buildEpoch() on the databases.

Metrics need an endpoint label that doesn't depend on routing internals. So a static endpointOf(target) maps paths to the Endpoint enum. It must agree with route(): /map alone and /map/... both count as Map, and anything unknown counts as Other. Recording the requests happens in attach() and the server hooks, alongside the new log line format.

Tests should pin several things. /json with no name gives a JSON 400. A POST to /json gives a JSON 405 with Allow "GET, HEAD", while other paths still get the text 405. /json?name=... returns application/json and the same data as the HTML page. The first name parameter wins. /healthz returns 200 "ok" normally and 503 once stopping_ reports true. endpointOf classifies each path, including "/map" versus "/mapx". /metrics contains the cache and database families and counts a request after it is made.